Four minigame scenes cannot be started because their identifiers are not known to the minigame factory: the fish insertion puzzle, the girl-with-ghost puzzle, the flask filling puzzle and the mushroom placement puzzle. The scenes need to launch these minigames by those identifiers, just as they already launch the hog, predator code, rotated lock and mexicans minigames.

Right now RegisterGameMinigames takes the CMinigameFactory singleton and registers four types under string keys: CHog as "hog", PredatorCode, MinigameRotateLeftRight and MexicansMinigame. When a scene asks for a minigame whose key is not in that list, the factory has nothing to build, probably failing or returning nothing. The four new minigame classes need entries in the same list: FishInsert as "m03_fish_insert", GirlWithGhostMinigame as "m05_girl_with_ghost", FlaskFilling as "s15_flask_filling" and MushroomsPlace as "m05_mushrooms". I'm sticking with the existing RegisterMinigame<T>(registry, key) pattern and including each header, rather than having each class register itself, so all keys stay in one place.

The keys must match exactly what the scene data uses. I still need to check the scene definitions for those spellings, and check that each class has whatever constructor and base class RegisterMinigame expects. A test should ask the factory for each of the four keys and confirm it creates an instance of the right type.